Static files served by the web engine carry no validators today. Every GET re-sends the whole file, and a browser that already holds an unchanged copy has no way to revalidate it cheaply. Static answers should name the file's version through ETag and Last-Modified, and a request whose If-None-Match names that version should get 304 with no body. A changed file must still come back in full. This saves bandwidth and latency for assets that rarely change, and it should not add per-request work for files kept in memory.

Right now StaticFileCache::Find returns an optional File holding the resolved path and a shared_ptr to the content, which is null when the file is too big to keep. ServeStatic works out the content type from the path on every request, then either renders the kept text or falls back to RenderFile. The cache entry is keyed by root and relative path and checked against a stat identity, so a file that changes on disk is picked up again. Nothing in the answer tells the client which version it got, and If-None-Match is ignored.

The entry already has the stat result, so the version can come from it. I'll build the tag from the modification time, down to nanoseconds, plus the size. I'll also format Last-Modified once from that time. I want to compute these values and the content type when the entry is made, not per request. So Find returns a shared_ptr<const File> that the cache shares across answers, with contentType, etag, lastModified, and a kept flag in place of a nullable content pointer. ServeStatic can then alias the response's sharedBody into the File itself, which keeps the whole object alive without copying. I'll write the HTTP date by hand with gmtime_r and fixed day and month tables, because strftime follows the process locale.

Matching If-None-Match needs care. The header can be a comma list with whitespace, "*" matches any tag, and a weak comparison means stripping "W/" from both sides. An empty own tag should never match except through "*". A 304 must clear the content type and every body source, but still carry ETag and Last-Modified. Tests should check a quoted tag that stays stable for the same file and differs between files, and a 29-character GMT date. They should also check that exact, weak, star and list forms give 304, and that a stale tag or a rewritten file gives 200 with the new body.